Appending one array to another only works between two ANSI string arrays, through a non-virtual call that code holding a plain AArray reference cannot reach. Object arrays cannot append at all. Appending should work through the base array type. A mismatched kind should raise a clear named error. Reference-holding object arrays should append, even to themselves. Owning object arrays must refuse, because two owners would destroy one object twice.

Today AAnsiStringArray::AppendArray takes another AAnsiStringArray and copies its strings into a local vector before appending, because the source may be the array itself. Nothing on AArray offers appending, so generic code cannot call it, and TObjectArray has no append. I will make AppendArray a virtual on AArray whose default raises "<Class> can not append <Class>", built from both ClassName() values. Each override downcasts the source and defers to that base for a mismatch. I prefer this to per-type overloads because callers often hold only AArray&. It also matches how Assign already reports kinds it cannot handle.

For TObjectArray I accept any AObjectArray and read it through GetItem. The call raises when FIsItemOwner is set, since an owning array cannot take objects that another container holds. I raise before touching FItems, so a refused append leaves the count unchanged. Self-append again copies the pointers first, because inserting a vector's own range into itself is unsafe. Both overrides rely on RaiseError not returning before the downcast result is dereferenced. Tests should pin the string-array error text when appending a TObjectArray, a reference array appending itself (count doubles and the new item is the same pointer), and an owning array refusing a reference array with its count still 0.